The SQL translator's tests cover plain selects, casts, lists and statement ends. They say nothing about subqueries, which saved report queries do use: an IN list of keys drawn from another table, a correlated NOT EXISTS test, and a scalar count used in a comparison. They also do not pin down what happens when a joined table is unknown. I want both cases tested, so that a regression in subquery rendering or in join error reporting shows up before users hit it.

The translation test table pairs an input query with the exact text expected back. It already shows function names coming out upper-cased and columns written out in full. There is no case where a SELECT sits inside a WHERE clause. I am adding one statement that uses all three subquery forms at once. The first is `declid IN (SELECT declid FROM atzpage)`. The second is `NOT EXISTS` with a correlation back to the outer `decl.declid`. The third is a scalar `(SELECT count(*) FROM goods g ...) + 1` on the right of `<`, with its alias `g`. The expected output is the same text except that `count` becomes `COUNT`. That pins down three things: the inner selects keep their own column lists untouched, aliases and outer references resolve, and the parenthesised value can be used in arithmetic.

On the refusal side, the table already checks an unknown column and an unknown table in FROM, each with a character position and a token. An unknown table can also be named in a LEFT JOIN, and that path may find the error somewhere else. I am adding `LEFT JOIN nosuch ON (...)` and expect the error at position 39, which is where `nosuch` begins after "LEFT JOIN ". The offending token should be `nosuch`, not the whole join clause and not the later qualified `nosuch.declid`.

Both additions are table rows, so the loops that run the cases need no change. If the translator fails either row, that is a real gap to fix in the translator itself, and it still needs a look.